When extraction through the parallel writers fails (a directory that cannot be made, an output file that cannot be opened, a write that fails, or a file that cannot be finished), the only signal today is a false result. Nobody can tell which entry failed or why. Callers of extractAll need to know which path could not be written and the system's error code. That is what lets a user-facing message explain the failure, for example a full disk or denied access, instead of a bare "extraction failed".

Right now ExtractionWriters::write returns a bool and nothing else. It notes the entry with undo_, then makes the directory or opens an EntryFile, writes the bytes, and finishes with the stamp. run() catches exceptions, and on a false result it sets failed_, keeps the first exception_ptr and wakes the other writers. The reader sees drain() return false, and the entry's path and the OS error are lost. So I give write an int& out-parameter and set it from platform::LastSystemError() at each failure point. run() then records the first failure as an ExtractionFailure of kind kNotWritten, carrying entry.path and the code, guarded by !failed_ so a later writer can't overwrite it. The reader copies it into the reader state through a failure() accessor after drain().

The subtle case is the file write. The old code wrote, then always called finish, then combined the results. Finish closes the file and makes its own system calls, so reading the error after finish would probably capture the wrong errno. I capture the code right when write fails, still call finish so the file gets closed, and return false. A finish failure on its own records its own code. The directory case and the open failure capture the code immediately. A parent-directory failure is still ignored and shows up as the open failure, which is acceptable.

Tests should check two things. First, extraction into an unwritable destination reports kNotWritten with the offending path and a nonzero code. Second, when several writers fail, the first recorded failure survives.